The record store is too trusting of what sits in its folders. It writes world-readable files. It will follow a link or hang on a FIFO. It will read a file of any size. The "damaged" folder grows without limit when the same bad file keeps reappearing. A damaged file that cannot be moved aside makes every later save of that kind fail. Separately, an id that happens to look like a shortened, hashed document name can share a document with another id. Records should stay the user's own, reads should be bounded, and one stubborn bad file should not block saving.

Today every record file is replaced atomically, and the default mode is 0644, so student data is readable by other accounts. Reading a record takes whatever sits at the path. A symbolic link is followed, a FIFO can hold the reader, and a link to something endless can fill memory. When a file holds no record, the store moves it into "damaged" under its own name, or "<stem>-2<ext>" and onward. That loop has no upper bound. A file that keeps coming back with the same bytes is copied again on every walk. The save contract also says a save fails before writing when a damaged file cannot be set aside, so one unmovable file stops all saving of its kind.

I want private modes, files 0600 and folders 0700, as the default for the atomic writer and for folder creation. Reads go through a bounded, no-follow read that treats anything not a regular file, and anything over a limit, as holding no record. The limit needs care. Assignments carry reference PDFs as data URLs and reach a few megabytes, so I pick 64 MiB, far above any real record. I expose the size and a matching "larger than 64 MiB" reason so the store can log why a file was set aside. For "damaged" I replace the open-ended numbering with a policy. It keeps at most five copies of one name. When the same bytes come back, it drops the incoming file from the records folder and leaves the kept copy. A further different file stays where it is, unread and never written over. A failed aside now means the record is saved under another name rather than the save failing. The repeated "already kept" and "left in place" lines are logged once per process, because every walk meets such a file again.

The document name rule needs one more clause. A short id that already looks like "<cut>-<hash>" must also get the hashed form. Otherwise it could collide with a long id's shortened name. The header comments for document_file_path, the saves and save_membership have to say all this. The save_membership note should say a damaged file that cannot be set aside keeps its name.

Tests should pin down several cases. A FIFO, a link to a device, and an oversized file are each set aside rather than read. Identical bytes returning leave one copy. A sixth different file stays in place while the record still saves. Unreadable files remain a reported error, not damage. That last case needs an ordinary user, since root reads a mode-0 file. Under root the check should probably run in a forked child that drops to "nobody".